Binding parameters to prepared statements across the operational engine code is verbose and fragile. Every insert or update spells out one bind_text, bind_int, bind_opt_text or bind_opt_int call per placeholder, each with a hand-written index. A statement with twelve placeholders needs twelve near-identical lines, and a shifted or duplicated index compiles fine but silently binds the wrong column. The goal is for each call site to bind its parameters in placeholder order in one statement, with the SQL types chosen automatically. SQL and behaviour stay unchanged.

Today insert_operational_filter_value binds five values and insert_operational_secondary_index_entry binds twelve. Each value gets its own TARNEL_TRY-wrapped call with a literal position from 1 upward. The typed method is picked by hand: bind_text for string_views, bind_opt_text for optional strings such as value.string_value and the slot text fields, and bind_opt_int for optional integers such as sort_timestamp and the slot integers. The positions are kept right only by care. Nothing ties index 9 to slot2_text except my reading of the column list.

I plan to call a single variadic insert.bind(...) on Stmt. It takes the arguments in placeholder order, derives positions from their order, and dispatches on type, so optionals still bind NULL when empty. I expect the first error to propagate the same way a single TARNEL_TRY does. I prefer this to a table of index/value pairs or to named parameters, because every statement in these call sites numbers its placeholders ?1..?N, even where, as in store_text, ?2 appears before ?1. Passing the values in order is exactly what the old indices encoded.

I need to confirm that bind covers every type these call sites pass. That includes string_view, std::string, optional text, optional int, plain integers like counter and now, and literal 0 for dry_run. An int literal must not become ambiguous, and a char pointer must not bind as an integer. The same conversion goes through the other operational files that bind many parameters, such as mutation inserts, current-row maintenance, retention runs, purge, registration and store_text. Tests should round-trip rows that include both an empty and a present optional, so NULL binding and column order stay pinned. They should also check that a bind failure partway through still returns an error.